The lock that guards the output buffers exists only once startup has run. Any earlier take of it, for example holding the buffers at the end of a run when startup bailed out early or never ran, works on a lock that was never made. Every path that takes the lock should work no matter when it is first reached.

Separately, a console event that arrives while the run is already ending returns at once. The process can then be shut down before the ending run finishes its final write. The handler should give that ending a fair chance to complete first.

Today `buffers_lock` is made by `InitializeCriticalSection` inside `sys_start`, after its early checks. `sys_lock_buffers`, `sys_hold_buffers` and `on_signal` all go straight to `EnterCriticalSection`. If any of them runs before `sys_start` has made the lock, or after `sys_start` returned early, they enter an uninitialised critical section. I want the lock made by whoever takes it first. So `sys_lock_buffers` makes it on first use under a plain `lock_made` flag, and every other blocking taker (`sys_hold_buffers`, `on_signal`) goes through `sys_lock_buffers`. In `sys_start` I take and release the lock once, so it exists before the console and signal handlers are installed. That keeps the flag free of races: the first taker is the main thread, and no handler can be waiting yet. An atomic or a one-time init would also work, but the ordering already rules out a race, and a plain bool stays readable. The comment on the lock should say this.

The console handler polls `TryEnterCriticalSection`. Today, as soon as it sees `held_for_good`, it returns TRUE at once. Returning from the handler probably lets the system go on to end the process, which can cut short a run that holds the lock for good and is still writing out. I would rather it keep polling until `HANDLER_WAIT_MS` has passed, in the hope that the ending run ends the process itself. Only then does it return TRUE if the run is held for good, or call `leave` otherwise. If the lock frees up before then, behaviour is unchanged.

A test should check that `sys_hold_buffers` or `sys_lock_buffers` called before `sys_start` takes a working lock. It should also check that a console event arriving during a held-for-good ending waits out the full wait before returning, instead of returning at once.